Many report writers build "text, integer, text" lines by hand with the same start/append sequence. The runtime-error report for non-convergence is one of them. I want one shared way to build such lines, so these messages stay consistent and each call site is shorter, with output unchanged.

Right now Write_Non_Convergence_Report declares a FortranRecord and calls Start_Record on it. It appends the leading sentence, appends max_iterations with Append_I at width 0, and appends " iterations." before passing r.text.data() to WriteLine. The same five-line sequence recurs in the output summary, warning summary, section and layer echoes, and elsewhere. A file-local Text_With_Count already wraps it for one file. Promoting that helper would tie everyone to its int parameter and its home file. I would rather put a general Text_With_Integer beside Write_Record that takes a long long. Text_With_Count can then simply delegate to it.

The call here becomes a single initialisation. r is still a FortranRecord returned by value, so the WriteLine call that follows stays as it is. Width 0 must be kept so the number prints at its natural width. Passing an int into the long long parameter is a plain widening. Some sites pass only a leading text, which probably relies on an empty default for the trailing text; that default needs a check in the declaration. A test should pin the exact non-convergence sentence for a known max_iterations and confirm the report text is byte-for-byte the same as before.